The code that tracks the current connection profile reaches up into the application's main-window state, the file panes and the transfer engine. That makes the profiles part depend on layers that should sit above it, and it stands in the way of moving shared state such as the main window handle and the user options to their proper owners. The profiles code should only need the lower layers to track the current profile and keep the main window title in step. Switching and applying profiles must behave exactly as they do now.

Right now this file includes the application state header, the engine and the panes. `UpdateMainTitle` reads `gApp.mainWindow`. `SetCurrentProfile` refuses while `gApp.runningJobs > 0`, validates the name, warns and bails if `IsConnected()`, stores the name, writes `CurrConfig` to the common key and calls `ApplyCurrentProfile(true)`. It then refreshes both panes through a small `RefreshPane` helper that compares handles with `gApp.localPane` and `gApp.serverPane`. `ApplyCurrentProfile` loads the record and lists and, if asked, restores the last or configured local folder. It also copies the transfer mode into `gApp.transferMode` when asked, refreshes the server pane when the time zone changed, and sets `gApp.syncBrowsing`.

The application state is being split up so that it holds only what the main window and its bars use. The instance, main window, pane handles, transfer mode, sync-browsing flag and `runningJobs` all leave `AppState`. The engine stops counting `runningJobs`, and the local pane now reads its filters and sync flag from `Options()`. Once that happens, the switch-and-apply logic no longer fits in the profiles layer: it drives pane refreshes, asks the engine about the connection and writes program-wide toggles. Pulling in more headers would keep it compiling, but the layering would stay upside down. Passing callbacks down would add indirection for two functions that have one natural home. So I'm keeping only `gCurrent`, `IsQuickConnectCurrent`, `UpdateMainTitle` and the password preparation here. `UpdateMainTitle` will get the window from the program module instead of `gApp`. `SetCurrentProfile` and `ApplyCurrentProfile` move up to a layer that is allowed to see the panes and the engine, probably alongside the main window or pane code. Their declarations and callers have to follow them.

The moved code needs care, because `gApp.runningJobs` goes away. The busy check in `SetCurrentProfile` has to ask something else, probably the engine's own active-job count, and I need to check that it still means "no jobs running". The transfer mode and sync-browsing flag also need a new owner, and the folder restore must keep refreshing only the local pane. `UpdateMainTitle` still returns early when there is no main window yet, so calling it during startup stays harmless.

A test should check that the title reads "name - app title" when a profile is set and just the app title when none is. Switching profiles should still be refused while jobs run or while connected, and should still refresh both panes and persist `CurrConfig`. This file should also build without the application, engine or panes headers.